The trie search in raise_best, which finds the best similarity between a text and any string in a StringTrie, walks children in whatever order the sibling lists give. It often reaches the closest match late, so `best` stays low for longer and fewer branches get pruned. The search should reach good matches sooner and finish faster, with the same results.

Today raise_best runs a depth-first search with an explicit stack of node indices. It pushes every child of the root, then pops nodes until the stack is empty or `best` reaches 1.0. For each node it fills an edit-distance row and raises `best` when the node ends a string. It goes on below the node only if the bound from `smallest` and `longest_below` can still beat `best`. Children are pushed in sibling order, so the last sibling is explored first, and that sibling is arbitrary. The pruning test depends on `best`, so the order decides how much gets cut. The child whose symbol equals the text's next symbol, `text[parent.depth]`, is the one most likely to keep the distance at zero. If it is pushed last, it is popped first.

I'll put this in one lambda used for the root and for inner nodes, so both paths stay the same. It needs a guard: when `parent.depth` is at or beyond `text.size()` there is no next symbol to index. Only the first matching child is singled out. Trie siblings should carry distinct symbols anyway. Every child is still pushed, so the set of visited nodes can differ only through pruning and the result cannot change. A test should check that `best` matches the old value across texts shorter and longer than the stored strings, including the empty text.